When permissions are merged for a git target, a container the repository holds no document of gets one built from the source's. The commit then cannot tell that document apart from an existing file's merge, so it could write over a file on the branch. The commit needs to know which documents are newly created so it never overwrites a branch file with them.

Today merge_repository_permissions returns the permission_merge port's PermissionDocuments as they come. The retrieval gives separate source and target maps, and a container missing from the target map means the repository held nothing for it. That fact is lost once the merge returns a single map. The git deploy request gets only that map. I can't ask the port to report which documents are new, and the git side shouldn't have to work it out again. So before handing over the target map, I copy it. After the merge, every merged container whose key the copy lacks counts as created. I return the documents together with that set in a new struct declared next to the function in the header.

The early empty return becomes an empty struct, and merge errors still pass through unchanged. deploy_metadata_package forwards both parts into GitDeployRequest's new created_permission_containers field. How the git port uses that field still needs checking. The test should mix a container the repository lacks with ones it holds, and check both the merged documents and that the created set contains exactly the missing one.